Opening a dataset does not check that its stored record layout matches the layout the caller's record buffers expect. Any member of the office can write a dataset's definition, so a damaged or hostile dataset can make reads copy more bytes than the caller's buffer holds. Opens should refuse any dataset whose layout differs from the caller's.

Today OpenDatasetBeingCreated hands the path and mode to TIsamFile::OpenDataset. That opens the engine handle and returns without checking the dataset's own definition. Each record read is copied into the caller's buffer at the length that definition gives, so a definition from someone else decides how much gets written. The fix is for OpenDataset to take the expected format string. After the engine open, it reads the stored format through the engine's Info call and compares. On a mismatch it closes the handle again and refuses with VBIS_NOT_ISAM, and on an Info failure it closes the handle and refuses with the code Info returned. I'm putting the check in the open rather than in each reader, so no record ever reaches a buffer under the wrong layout. The same Info call gives the key length, which NextKey can reuse instead of asking the engine again.

This helper sits in the retry loop for datasets still being created. All it needs is to take the format and pass it through. One thing I want to check is whether a mismatch refusal (code 8) could be mistaken for the "being created" case and retried until the timeout. Every caller needs a format: the status, user, message and check paths. A test should open a dataset created with one format while passing another, and confirm the open fails with code 8 and leaves the instance closed.